When the viewer is given a tile source template that cannot tell tiles apart, such as one with {z} and {x} but no {y}, it should not try to fetch anything or pop up a question. It should show one status line saying why, followed by the address.

A template that is missing {y} (or {-y}), and has neither {q} nor {k}, would map many different tiles to the same URL. Fetching with it would fill the map with repeated images and waste requests. The viewer already has a single status-line path for service trouble, and the existing test shows that path is used instead of a dialog. This case should go the same way. The template should be checked before any worker starts. The message should be the usual "無法從圖塊伺服器取得圖塊" prefix, then a reason that lists the accepted placeholder sets, then the address, so the user can see exactly what to fix. I still need to confirm where the template is parsed and whether {-y}, {q} and {k} are all recognised there.

The test starts a real server and points a template without {y} at it. It centres the scene, settles, and then pins down three things: no seam messages, the exact status text, and an empty request log on the server. Because worker log lines now arrive in batches after WorkerEvents::kBatchMs while ends are delivered at once, Settle probably has to wait long enough for the line that carries the status. That timing needs a look.